Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a helper that lists the names in a folder. These copies have drifted apart in name and shape. Test code should read file contents and folder listings one shared way, so fixes and behaviour stay consistent everywhere.

This test file defines a local fileBytes that opens the named file in binary mode and builds a string from istreambuf_iterators. Other tests hold the same helper under that name. Some call it readAll instead, built on rdbuf into a stringstream. One takes an fs::path. The export oracle and cancel tests also define entries or filesIn to list a folder's file names. I want one shared support header, support/FileContents.h, that provides fileBytes and folderNames. Each test then includes it and drops its private copy. I'm choosing fileBytes as the surviving name because most sites already use it. Call sites that use readAll, entries or filesIn get renamed. The shared fileBytes probably needs to accept both std::string and fs::path, since at least one caller passes a path.

Here the edit is small: include the header and delete the local function. The existing calls then resolve to the shared one. One thing needs care. A leftover local definition with the same signature inside an anonymous namespace could make calls ambiguous, so every copy has to go. The cancel-export test still keeps its own contentsOf, which I leave alone for now. No new test is needed. The existing export tests compare exact bytes, so they keep pinning the behaviour, provided the shared helper still reads in binary mode.